ProductNamesKeeper's flush() returns its outcome instead of signalling it. So every caller that wants the failure or the final list has to unpack it and forward it by hand, as the entry page does. Explicit flushes should report through the keeper's usual failed() and written() signals, like background writes already do.

Today flush() hands back an optional Outcome with the list the last awaited write left and the first failure on the way. The header says this is "instead of reporting them through written() or failed()". TEntryPage::flushProductNames therefore copies that logic itself and calls ProductNamesFailed and ProductNamesWritten. writeDone also has its own copy of the emit logic, and there it emits failed and written as alternatives, while the page does both. I'll have flush() return void and emit through one private helper, tell(), used by both paths. The Outcome struct then becomes private.

The destructor and setLedger also flush, and they must stay silent. In the destructor nobody is listening. In setLedger the list belongs to the previous ledger or user, not the one about to show. So the waiting moves into a private finishWrites() that only returns the outcome, and those two callers use it. The page's destructor should then just delete the keeper instead of calling flush(). Tests should check that flush() emits failed before written, that it emits nothing when no write was queued, and that setLedger and destruction emit nothing.